Only the test binaries that include the session runtime header keep one runtime folder for all their tests. In every other binary each test gets a fresh root, and with it a fresh runtime folder. A process keeps its window directory, message-loop sockets and bus in the first runtime folder it used, so later tests in the same process can break. Every test binary should keep one runtime folder per run, whether ctest runs one test or the whole binary runs in one process.

Today the shared test main gives every test a fresh VXT_ROOT, and the runtime folder lives under it. The session runtime folder header registers its global environment through an inline constant, but only in binaries that include it. These are the e2e tests, the uservideo tests and the peer-program helper of the cross-process tests. Any other binary gets a new runtime folder per test. The process keeps its window directory, sockets and bus in the folder it first used, so the folder it actually uses and the one the current test expects can differ. Adding the include to more files is fragile. I'd rather have the test main install SessionRuntimeFolder once with AddGlobalTestEnvironment, after InitGoogleTest and beside the TempRootPerTest listener. Then I drop the self-registering constant so it can't be registered twice, remove the now-pointless includes, and update the header comments. A folder the caller gives is still used as is.

Once all tests share one process session, state that used to be reset with the folder can leak between tests. ViewCommandsTest probably needs to reset CDeckModule's playStateSeen in SetUp. In TearDown it probably needs to restore the real clock and unset VXT_VIREON_FAIL. The thing to pin down is that running a whole binary in one process passes, just as running each test alone does.